The File menu has a single Print command for the settings report of the configuration shown. There is no way to look at the report on screen before it goes to paper, and no way to keep it as a file. Users want two more File menu entries, "Print preview..." and "Save as PDF...", next to "Print...". All three should produce the same report and follow the same rule: the report is allowed only right after a read or a write. An instrument type or layout that has no report should give a clear error rather than a blank or wrong printout.

Right now the form declares only `PrintExecute()` among its instrument-write helpers, and the `Print` action is the only report-related control it holds. That one command is all there is. I want three commands, print, preview and PDF, and they must not drift apart in what they put on the page. So the work that selects the report for the current instrument type, fills it from the controls, and checks that a read or write has just happened should exist once. Only the last step, where the report goes, should differ.

My plan is a small `TReportOutput` enum with Print, Preview and Pdf, plus one `GenerateReport(output)` entry point. `PrintExecute`, `ActPrintPreviewExecute` and `ActSavePdfExecute` each just call it with the right value. The menu handlers move into a report section of the class, backed by a separate report.cpp, while the new `ActPrintPreview` and `ActSavePdf` actions sit with the other controls. I considered three independent handlers, each building the report, and rejected them: they would repeat the refusal check and the field filling three times. The shared path starts with a private `ReportRefused()`, which shows the printout warning when nothing can be reported. It then dispatches to `PrintReport`, `PreviewReport` or `SaveReportPdf`. `SaveReportPdf` takes the report non-const, which I expect it needs for setting output details. A `pdfFolder_` member remembers the last PDF folder for the rest of the session so the save dialog reopens there.

For edge cases, a type with no report, or a report whose layout file is missing, should end in an error box and not an empty page. The refusal rule applies the same way to all three outputs. The printed time must not come from inside the filling code, so `ReportParams` takes `now` as a `QDateTime`. That calls for a forward declaration of `QDateTime` and an include of settingsreport.h for `TReportParams` and `TSettingsReport`. The layouts are found through a public `ReportFolder`, which defaults to `ReportLayoutFolder`, so tests can point it at a fixture folder.

Beyond the header I still need report.cpp, the menu and action wiring for the two new entries, and probably a check that the settings report module provides the layout folder constant and the parameter type the way I assume. Tests should pin down three things. First, that `ReportParams` returns the named texts in their order, matching what the controls show, and carries the fixed time passed in. Second, that `GenerateReport` with a type or layout that has no report gives the error rather than output. Third, that every output is refused when no read or write has just happened.